The template command needs two fixes. A --made text typed on a terminal that doesn't speak UTF-8, or one holding control characters, currently goes as-is into every output file, and one stray byte can make the SVG unreadable as XML. That text should be cleaned before it is written, and the user should get a warning on stderr saying the text was changed. Also, a --settings file the command only reads should be treated as input it must not alter. A bad, dangling or missing file should be an error, not a silent fallback to the default site.

At present RunTemplateCommand calls ReadSiteOptions with only the parser and the project's site. The settings handling loaded the file and kept a notice when it gave no site, so the run went on with the default site. The site options now take a SettingsUse. For this command I pass SettingsUse::Read, because the template only reads the site and never saves it. A named file that is missing, is no settings file, or is a link to nothing then becomes bad input that leaves the file untouched. The help text for --settings changes to match.

For --made, the plan reader now runs the text through io::CleanText, and the SVG escaping cleans its text too. So the files get valid UTF-8 whatever the user typed. Because the cleaning happens quietly in the core, I add WarnOfCleanedText on the CLI side. It checks each text option, only "made" for now and looped so more can join later, and prints a warning when CleanText reports a change. I call it only after ReadTemplateOptions succeeds, so a run that fails on bad options doesn't also warn about text. I look at the parser's raw value, not the project overlay, so the warning is only about what the user typed on the command line; a project's stored text probably warrants another look. Tests should cover that Latin-1 bytes in --made give the warning and a well-formed SVG, that clean text gives no warning, and that --settings pointing at a missing file is rejected.